The command-line tool can compose, queue and send command mails and list sent results, but it cannot read the list servers' replies from the administrator's mailbox. Without that, sent commands never get matched to answers. Add a `tarnwick-cli fetch` command that does this.

Today the CLI stops after sending. `Results` reports sent mails from the common settings and the register, but nothing from the command line reads the incoming mailbox. The fetching logic already lives behind `FetchReplies` in the incoming code. So the CLI command should be a thin wrapper. It loads `CommonSettings` from the store, builds the incoming settings with `ReadIncomingSettings`, and passes them along with the mail box path (`kMailBox`) and `LoadRegister(store)`. I won't put IMAP handling in the CLI layer.

The command takes no arguments, so any argument fails with `kBadArguments`. It always prints the read, kept and matched counts, even when the report carries a failure, because partial progress matters. It then returns `kFailed` with the report's failure text. The header declaration, the usage line and the `Dispatch` entry need changing too. Tests should pin down the argument rejection and the counts line. The real-server loop test covers matching end to end.